Building a ZRXValue of a given kind takes three lines every time: declare an empty value, call the matching setter, return it. Because ZRXValue offers no one-step way to do this, each serializer and test file keeps its own set of small builder functions. This file has stringValue, realValue, boolValue and structureValue. Another file has str, ident, real, node and similar. Each file names them differently. I want a single shared way to create a ZRXValue of any kind in one expression, so these local copies can be deleted and call sites read the same everywhere.

In this file the writing section starts with four free helpers: stringValue, realValue, boolValue and structureValue. Each default-constructs a ZRXValue, calls setString, setReal, setBool or setStructure, and returns the value. They are used by exportList when it pushes child structures, by MaterialWrapper's export when it streams name and roughness, and by NodeWrapper's export for name, weight, visible, material and parent. Another file keeps its own set under different names (str, ident, idValue, real, boolean, several node overloads). So this is a missing part of the ZRXValue API that each file has had to fill in for itself.

The fix belongs on ZRXValue as static factories, one per kind: makeString, makeReal, makeBool, makeStructure, and also makeIdentifier, makeID, makeList, makeRawtextBlock and makeArray for the other callers. I am not moving the local helpers into a shared header, because that would still leave each file with its own names, and the factory names say the kind at the call site. I am also not adding more converting constructors. ZRXValue(node->count) already converts an integer, and adding overloads for bool, double and pointers risks implicit conversions picking the wrong kind, for example a string literal turning into a bool. Named factories avoid that. In this file I delete the four helpers and call the factories directly, which makes a few streaming chains longer, so they get rewrapped.

Some lines stay as they are. The indices, samples and notes values are still built with setArrayInteger, setArrayReal and setRawtextBlock on locals, and exportList still calls setList on its out parameter. Converting those can be done later. The other file keeps its short helper names but makes them one-line wrappers, and its separate array-integer and array-real node overloads collapse into one taking ZRXArray*. That relies on makeArray accepting the common array base, which I need to confirm in the header.

The factories must give exactly the same values as the setter sequence, so serialized output should not change. A test should build each kind both ways, with the factory and with the setter, and compare the type and payload. It should also confirm that a full Node/Material export, including material, parent and children structure references, still serializes to the same text as before.